When saving tuning settings fails, users only hear that the file "cannot be written". They are not told why. A full disk, a permission denial or a folder in the file's place all look the same, so they cannot fix the problem. The save should report the system's own reason to its callers.

SaveTuningSettings returns 0 in two places and gives no reason. The first is when FileReplacement::Begin cannot make the new file. The second is when Commit fails after ComposeTuningSettings has read the cards. On the Commit failure it restores table.percentOv, and state stays untouched because the work was done on a draft. The reason is lost at both points. I'll add an optional std::error_code* parameter that defaults to nullptr, so existing callers keep compiling. On a Begin failure I fill it from the new Begin overload's error_code. On a Commit failure I fill it from replacement->Error(), which records the first step that failed.

A pointer fits better than changing the return type. The 1/0 contract stays, and callers that don't care need no changes. The rollback behaviour must stay the same, and `why` is written only on failure.

Two callers then need updating. The CLI save should print why.message() after "cannot be written". The LED page's save callback runs once per GPU lit, so it should report the failure once.

Tests should pin down a few cases. A target that is a directory should fail with is_a_directory. A failed Commit should leave percentOv and state unchanged and set a non-empty reason. A null `why` on either failure path should not crash.